When several programs open a brand-new history on a shared team server at the same moment, for example two technicians running the tool for the first time, more than one of them can try to take the same schema step. This can fail, so a program may not open the history at all. On SQLite the same situation already works. Every program that opens a new history concurrently should succeed and find the schema fully in place, with each step recorded once.

Today BringSchemaUpToDate runs each step inside Write. Inside that transaction it rereads the stored version with StoredSchemaVersion, so a step another program has already taken gets skipped. On SQLite this works because the write transaction is exclusive, much like BEGIN IMMEDIATE: a second program cannot get into the step until the first commits, and by then it sees the new version. A server transaction gives no such exclusion. Two programs can both read the old version, both run the step, and one of them fails on the step's own tables or on the schema_version row.

When OnServer() is true, I'll have the first statement of the step's transaction be a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key kept as a named constant. The lock releases itself at commit or rollback, so there is nothing to unlock on the error paths. A second program blocks on it until the first program's step ends. It then rereads the version and finds the step taken. I prefer this to retrying on failure or locking the schema_version table, because the table may not exist yet on a new history, and a retry would still run the step's statements twice. If taking the lock fails, that failure goes into stepError like any other.

A test should start several threads that each open the same new location at roughly the same time. It should check that every open succeeds and that schema_version holds one row per step in SchemaSteps(), for both databases. While I'm here, I'll also widen the WAL pragma comment to explain synchronous and cache_size.